A live stack can only take frames one at a time today: each file is read, prepared and integrated in sequence. When a whole directory of FITS files arrives at once, that work stays serial and is slow. I want a bulk add that spreads reading and preparation across threads. It must produce exactly the same stack as pushing the files one by one in the given order, and it must still report each file's outcome.

Right now LiveStacker only has single pushes. The overload that takes a fits::FitsFrame calls prepare_frame and then integrates, and the errors of prepare_frame come back through it. prepare_context() already packs up everything preparation reads: the reference, the registrar, the masters, the options and the reference noise. So preparation can probably run away from the stacker, while integration into the accumulator has to stay on the calling thread and in order. That is why I am adding push_fits_pipelined on top of the pipeline module and its PipelineOptions and PipelineSummary. The alternative is a loop of push calls on a thread pool, but the accumulator would then need locking and integration order would no longer be fixed, so the result would differ from sequential pushes. When the call comes from a pool worker it should use pool tasks rather than new threads, probably to avoid nested oversubscription. That behaviour still needs checking inside the pipeline module.

On errors: the call as a whole fails only when the stack was started from prepared pixels, or when a worker ends abnormally. A file that fails to read or prepare is not a failure of the call. It reaches the PipelineCollector as a variant of a disposition or an Error, paired with the path exactly as given and delivered in input order, and it is also counted in the summary. Edge cases are an empty span and a rejected first frame. Tests should check that the final stack and the order of collector calls match sequential single pushes, that per-path failures are counted, and that a pixel-started stack is refused.